When the J-Link library refuses a code breakpoint, the driver returns a failure and nothing else. The core only logs it, so the user never learns which address failed or why. The driver should show a warning that names the address and gives the cause. That cause depends on the breakpoint kind: hardware only, software only, or neither kind fitting. Separately, the breakpoint kind the driver reports for a placed breakpoint reads the library's implementation bits with the wrong meanings. That mislabels comparator, flash and RAM breakpoints.

Today `SetCodeBreak` calls `SetBPEx` with the implementation and instruction-set mode and stores the handle. If the result is zero it returns `kFailed` and says nothing. The core treats that as a refused breakpoint and only logs it, so the reason never reaches the user.

The driver is the only place that knows what the kind allowed the library to do. Kind 100 means hardware only, kind 101 means software only, and any other kind lets the library choose. So I map those to three resource texts: no hardware resource left, no software breakpoint possible, and neither fits. I format the address with `snprintf` as `0x%08X` into a small buffer and pass it through `ResFormat` to `ReportWarning`. The call still returns `kFailed` afterwards, so the core's handling does not change. Guessing a cause from library state would be less reliable than stating what the request allowed.

`GetBreakpointKindAt` builds `kKnownBits` from the old implementation-bit names, and those no longer match what the library reports. The header now defines the bits as software-in-RAM 0x01, RAM 0x02, located 0x04, flash 0x10 and hardware 0x20. The old mask treated 0x10 as hardware, but it is really the flash bit. I rebuild the mask from software, RAM, located and flash, and leave hardware out. A comparator then reads as 0, meaning neither software nor flash. The function presumably masks `info.implementation` with `kKnownBits`, which still needs a look.

Tests should pin three kinds. A hardware break at main reads 0. A software break in flash reads flash plus located. A software break in RAM reads software plus located plus RAM. A refused set should also produce a warning that carries the address.